A transfer now rewrites every row of every table in the central database, even when nearly nothing has changed since the last run. On large tables, and above all on a cluster, that is slow and produces a lot of needless central write traffic. I want a mode that writes only the rows that differ from their central copy. Rows that are already equal should be left alone and must not be deleted as though they were missing. A table without an ID should be skipped when it is equal and copied whole when it is not. Errors and progress should behave as they do in a full transfer.

Today `CopyTable` reads the pharmacy table page by page. For each row it builds texts through `TCentralTableWriter` and hands them to `write()` at the end of every page or when buffered characters grow too large. For tables with an ID, `copiedIds` collects the IDs written so that `DeleteOthers` can afterwards remove central rows that the pharmacy no longer has. Nothing in this path asks whether a central row already matches, so every row is written every time. The two checks that refuse a table before any central change, one for repeated IDs (two NULL IDs included) and one for column types nothing can carry, are local helpers here. The comparison code will probably need them too, so I am moving them to a shared refusals header rather than duplicating them.

Behind a `FChangedRowsOnly` switch, the table is compared before and during the copy. With an ID, a `TChangedRows` built from `FCentral` and a `TComparedTable` description checks each row as it is read. An equal row is skipped, but its ID still goes into `copiedIds`. Otherwise `DeleteOthers` would delete exactly the rows I chose not to touch, and that is the edge case I most need to get right. Without an ID there is nothing to key rows by, so a multiset comparison of the whole table runs first. If the contents are equal, I call `BeforePage` as the normal path would and return. If they are not, the table is copied whole as before.

When the central side cannot compare a table, `ENotComparable` falls back to the ordinary full copy. I prefer that to failing the run, because comparison is only an optimisation.

A whole-table comparison of a big table can take a while. So `keepAlive` reports progress through `FView.ShowProgress`, and `done` is raised to the row the comparison has reached. Because of that, `done` moves up before the writer starts, and it is reset to zero before the real copy counts rows again.

Writing also changes shape. If I kept calling `write()` at the end of every read page, a page with two changed rows would become a tiny central write. Instead, changed rows gather across read pages and are written once a full `kPageSize` page has built up, with one final `write()` after the loop. The order of rows is preserved, so a rejected row still ends the copy after the rows before it, as a transfer does. `Hold()` after buffering and `DropEqual` just before writing probably let rows that could not be judged on reading be settled in a batch against the server. Before `DeleteOthers`, `HandCentralIds` passes on the central IDs the comparison has already learned, probably so they need not be read again.

Tests should cover the following:
- An unchanged table writes no rows and issues no writing statements.
- A table with a small share of changed rows writes only those rows.
- Equal rows survive `DeleteOthers`, and rows gone from the pharmacy are still deleted.
- A table without an ID is skipped when equal and rewritten whole when any row differs.
- A differing letter case or trailing blank counts as a change.
- A rejected row in the middle stops the copy after the earlier changed rows.
- A non-comparable table still copies in full.